Printing a grid currently halts live polling for as long as the print flow runs, including while the printer dialog is open, and the file-transfer component needs the poll timers just for that. Printing should leave polling alone, and the component should no longer need the poll timers at all.

Today FileTransfer takes a PollTimers reference in its constructor and keeps it as m_timers. As far as I can tell, its only use is in PrintGrid, where a TimerPause on PollTimers::Poll is held around the printer-choice prompt inside the busy-pointer scope. Once that pause goes, the reference is dead weight. I could keep the parameter and just drop the pause, but an unused dependency only makes every caller build and pass timers for no reason. So I remove the parameter, the member and the include, and the constructor becomes state, prompts and clock.

Every place that builds a FileTransfer has to change. That includes this test rig, which no longer needs its own PollTimers or the PollTimers.h include, and the recording rig, which keeps its timers, probably for other parts. The production construction site still needs a look. One edge case matters: the poll timer can now fire while the modal printer dialog runs its nested event loop, so the poll handlers have to tolerate that. A test should show that the rig builds FileTransfer without timers and that printing still goes through the scripted printer prompt.